When a report's rows stop part-way, for example because the database file is damaged halfway through, the viewer pops a message over the pages it already laid out. Print and export stay available, as if the report were whole. The pages that did come through should stay readable, and the viewer should say clearly, and keep saying, that the report is incomplete and why. Printing and every export (PDF, Excel, CSV) should be refused for such a run, including when they are asked for directly, so that no partial report leaves the program looking complete.

Today `onLayoutFinished` handles three cases: completion, an error, and cancellation. For an error it sets the status to "El informe no se pudo preparar." and calls `showError(error, m_pagesReady == 0)`. So when some pages exist, the window stays open but a message box sits over them. Nothing else records that the run failed. `updateActions` enables printing on `any && !m_layingOut`, and it enables the three exports on `!m_exporting`. Once the failed layout ends, the user can print the partial pages or start an export that reads the database again.

The cause is that the viewer has no notion of a run that failed after producing pages. It treats a failure with pages and a failure without pages alike, except that it closes the window in the second case. I want a distinct state: an error with `m_pagesReady > 0`. In that state I keep the error as the reason the report is incomplete, expose it through a read-only `incompleteReason()`, and show it in place instead of in a dialog. The error-with-no-pages branch then always closes after the message, so it can call `showError(error, true)` outright.

For the notice I considered keeping the message box and simply disabling output. But a modal box over the pages defeats the point of keeping them, and once it is dismissed nothing on screen says the pages are partial. The status bar alone is too easy to miss. So I put a label above the page view. It is wrapped together with `PageView` in a central widget with a zero-margin `QVBoxLayout`, and the view gets the stretch. It stays hidden until needed, uses word wrap, and uses plain text so the database's error text is never read as markup. Its text says the report is incomplete, how many pages are shown via `pagesText`, the reason, and that it cannot be printed or exported. The status line gets a shorter version of the same message.

Disabling the actions in `updateActions` is not sufficient on its own, because `printPages` and `exportTo` are public and can be called without going through the actions. Both need their own check on the incomplete state. Each should tell the user with a message that mentions "incompleto", write nothing, and return false or not start. The export must also not set `m_exporting`, and it must not emit `exportFinished`. `updateActions` derives a "whole" flag from the reason being empty and ANDs it into both the print and export conditions. The cancellation path stays as it is: a cancelled run with pages was stopped by the user and is not treated as damaged.

I need to confirm how a read failure mid-run reaches `onLayoutFinished`. It should arrive as `completed == false` with a non-empty error, after pages were already reported. The test expects the reason to contain "el informe no se generó", which probably comes from the run's own error wording. That needs a look.

The test builds a SQLite file with 6000 wide rows and prepares the report. It then zeroes the second half of the file and opens the viewer. It should pin down all of the following. `layoutFinished` arrives with false. More than ten pages are ready. The reason is non-empty and has the expected wording. No message box is up. The bar is visible and contains both "incompleto" and the reason. All four print and export actions are found and disabled. A direct `exportTo` leaves `isExporting()` false, shows a refusal, and emits nothing. A direct `printPages` returns false. Neither output file exists afterwards.